Function names in the glyphbake converter follow two conventions. Free functions and methods such as findCharacterMaps, buildGlyphTable, glyphOf, layoutFont, writeLxfFile, loadGlyph and the render/clear methods on the cell raster start with a lowercase letter, while the project wants function names to start with an uppercase letter. The names should follow that one style everywhere, in declarations, definitions and call sites, so the code reads the same throughout and new code has a clear style to copy. Behaviour must not change at all.

In this file the local helper glyphOf looks up a glyph index with FT_Get_Char_Index. It returns the index when it is at least 1 and 0 otherwise. The public findCharacterMaps walks face->charmaps to collect the Unicode and Roman maps. buildGlyphTable selects the Unicode map, fills the entries, fixes the range, applies kUnicodeSubstitutes, and then applies kRomanSubstitutes through the Roman map when there is one before it reselects Unicode. All of this stays as it is. The only thing that changes is the names: glyphOf becomes GlyphOf, findCharacterMaps becomes FindCharacterMaps and buildGlyphTable becomes BuildGlyphTable.

This is a plain rename, so I leave the parameter and local names as they are (face, maps, code, unicode, roman) and touch no logic. An alias or a wrapper that kept the old names would only keep two styles alive, so I rename outright. The header that declares the two public functions has to change with this file, and its comments can stay. So do the callers: Convert in the conversion code calls FindCharacterMaps and BuildGlyphTable, and it also moves to SetPointSize, ScanFontBox, LayoutFont, DrawSample, WriteLxfFile and the capitalised FontSession and CellRaster methods. The writer's helpers and layout accessors such as CharCount and CellBytes change the same way. I still need to search for any other callers of the old names, such as tests or other tools.

Nothing here has an edge case of its own, because glyph 0, the range fix and the charmap order all behave exactly as before. The real check is that the whole project compiles and links with no old name left over. The existing tests that compare the glyph table and the LXF output should keep passing unchanged, apart from the names they call.